Two source files each carry their own copy of the same `nestingDepth` helper. It measures how deeply arrays and objects nest in JSON text and stops early once past a limit. The duplication should go so the depth check lives in one place, and any fix to it then applies everywhere.

Both files define `nestingDepth(std::string_view text, int limit)` in an anonymous namespace, and the bodies are identical; only the comment wording differs. The function walks the text once. It tracks whether it is inside a string and honours backslash escapes. It bumps a depth counter on `[` or `{` and records the deepest point, breaks once `deepest > limit`, and decrements on `]` or `}`. Because the two copies sit in separate translation units, they can drift apart. That matters for a guard that presumably runs before parsing untrusted or oversized JSON.

I'll move the function into a shared utility header under core/util and include it from both files. Then I'll delete the local copies, keeping the same signature and behaviour so callers stay unchanged. The shared version can't stay in an anonymous namespace in a header. It has to be `inline` or defined out of line so it doesn't cause ODR clashes. The shared header also needs `<algorithm>` for `std::max` to still be reachable. A test should pin down the existing behaviour. Brackets inside strings, including ones after escaped quotes, must not count. The function must return a value greater than `limit` as soon as the limit is crossed. Flat input must give 0.